In 3-player and 6-player games the engine ignores the searchmoves restriction that a GUI sends with go, so the root searches every legal move. Analysis limited to chosen moves does not work there. It should work as it already does in 1v1 and 2v2. If none of the requested moves is legal, the engine should return no move.

Right now MultiSearch::search generates the root moves into the move stack and returns an empty result (a pass) only when there are none. It then sorts them by order and takes the first as the initial best. Engine::go_multi copies depth, time and nodes into MultiLimits but never reads limits.search_moves, so the restriction is lost. I'll give MultiLimits a list of allowed MultiMove values and have go_multi fill it. MultiLimits has to move below MultiMove in the header so it can hold them. At the root I filter the generated moves in place with remove_if before sorting. This keeps the rest of the root loop unchanged. Filtering the list given to go instead would not catch entries that are not legal moves of the side to play.

An empty list means no restriction. If nothing survives, n becomes 0 and the existing early return gives no move, the same as a pass. That is what I want for an all-illegal request. The brace-initialised MultiLimits{4, 0, 5000} in the tests should still compile with the extra member, but I'll set the fields by name to be clear. I also want skill-limited play to reach multi-player games, so go_with_skill has to be checked first. The test should cover these cases in both modes:
- a restriction to a non-winning move plus one illegal move returns that move and scores it below a win;
- including the win returns the win;
- a list with only illegal moves returns no move.